Calls made through function objects read two fixed names along the prototype chain on every call, and the release loop enters some of these calls inline. Today the own-cell lookup is not forced inline at those call sites, so each hop can cost a real call. The hot path should stay call-free.

OwnCell returns an object's own cell for an id, checking the small inline id slots first while m_smallCount is non-negative, and it never creates a cell. The inline member access uses it. The fixed-name lookup behind calls through function objects (FindFixedCell, now templated on whether it may make calls) also asks it once per default-hooked object along the chain. Under the kNoCalls mode, that entering fast path is meant to make no calls, so nothing around it needs to be saved for one. It already defers to the general path when a hooks byte is unseen or the cached id is not at hand. A plain inline member leaves inlining to the compiler, which may emit a real call.

So I mark OwnCell with gnu::always_inline, the same way OwnGetHook and HookOf are forced. This keeps the member where it is instead of duplicating the lookup in the call code, and the comment now names both users. Behaviour stays the same, so the value-call tests should keep agreeing with their handlers. That includes padding to three arguments and the case where a bound target is absent.